When a run is killed outright (SIGKILL, a crash, power loss), its private temp folder, named "verdigo-" plus a random part, stays in the temp directory with its page files, and nothing ever removes it. Over time these pile up. Starting the program should clear away such leftovers. It must remove only folders this program would have named, owned by this user, and that no live run is using. It must not touch anything else, must not follow links, and must not delete a folder out from under a run that is still going.

Today the private temp folder is made in MakeFolderIn with mkdirat under a random name. It is then worked through its descriptor and removed on normal exit or on the terminating signals that are caught. A signal that cannot be caught leaves the folder behind. No run ever looks at what earlier runs left, because a folder carries nothing that says whether its owner is still alive. Telling live from dead is the whole problem.

I considered the obvious choices. Putting the pid in the name fails because pids get reused, and the random naming is already there to prevent guessing. Going by age would delete the folder of a long, live run. A flock on the folder's descriptor, held for the life of the process, is what I want: the kernel drops it when the process dies, however it dies. A later run can take the lock non-blocking to test whether anyone holds the folder. So each run locks its own folder right after making it. Whenever a folder is made, the run sweeps the same parent for leftovers: entries that match the program's naming, are real directories (not links, compared with lstat-style checks), belong to the effective user, and whose lock it can take.

There is a race. A remover may lock a fresh folder in the instant between mkdirat and the maker's own flock. So the maker takes LOCK_EX|LOCK_NB, and on EWOULDBLOCK it gives up that name and tries another. It also checks that the name still refers to the folder it holds. The IsSameFolder helper moves into a shared leftovers unit so the sweep can use it too. Where flock is not supported at all, the folder serves unlocked, and the sweep cannot lock anything either, so nothing is removed. I need to make sure the sweep treats any lock failure as "keep".

The main program needs a call at startup that makes the folder early and sweeps, without failing the run. A folder that cannot be made should be reported by the first page file, as now. So I add RemoveLeftoverTempFolders, which swallows the Failure, and document the lock and the sweep in the header.

The test should pin down exactly what is removed. In the fixture's base folder I create the following. A "verdigo-" folder with a six-character random-looking part and a page file in it. An empty one. One held by a forked child. A symlink of the right shape pointing at a "victim" folder that holds a file. A plain file of the right shape. Near misses: a random part too short, too long, or containing a dot. A folder with another prefix. Only the first two may go. The victim's contents must survive, and a near miss must keep its page file. The held case uses a real separate process, as a live run holding its own folder would be. So a helper forks a child that opens the folder, takes LOCK_EX, reports 'y' or 'n' through a pipe, and waits on a second pipe until the parent closes its end. The parent closes its copies of the unused ends so the read really blocks until it is released.

After the sweep I release and reap the child. The expected set also includes the run's own new folder, taken from PrivateTempFolderPath. Finally, I remove the private folder and sweep again to show that the once-held folder goes once its holder is gone. This needs fcntl.h, sys/file.h and string in the test.